In the soak test, the user-defined landmark handler draws its red mark even when the map control hands it a position far outside the picture. Such coordinates come saturated to the 32-bit range, and drawing with them around the point (offsets like p.x - 3) is pointless and can go wrong. The handler should draw only for positions near the picture.

The OnDrawLandmark handler in TSoakDriver takes every lmUserDef landmark, sets handled, and draws a small red cross with MoveTo at p.x - 3 and similar offsets. When the random driver zooms or pans far enough, the control passes p saturated to the 32-bit range. Adding or subtracting a few pixels from such a value can overflow, and nothing visible would be drawn there anyway. I plan to skip any position whose x or y magnitude is 1,000,000 or more. That bound is far larger than any bitmap the driver creates, so real on-screen landmarks still get the cross. Clamping the point instead would put marks at the edge that should not be there.

When the guard fails, handled stays false. That means the control probably draws its default symbol there, and I should check that this default path handles saturated positions itself. A soak run at extreme zoom should pin down that no overflow or trap happens in the handler.